Recovery modes are passed around as plain integers across the scan menu, the command line and the device filter, and stored in saved scans and settings by that same number. Nothing stops a mistyped or unknown number from flowing through as if it were a real mode, and the filter logic reads as a list of magic numbers. I want modes handled as a proper type, with the stored numbers guaranteed never to change, and a stored number that matches no mode refused rather than silently accepted. Existing device-filter behaviour per mode must stay exactly as it is.

Today the modes are int constants such as kModeDeepScan and kModeImaging. The menu dialog uses them as button ids, the command line maps words to them and back, and FilterTypeForMode switches on raw values: 4, 9 and 11 give 3, 6 gives 2, 7 and 1 give 0, anything else gives 1, and showUsbDev forces 3. Because everything is an int, the compiler cannot tell a mode from any other number. A value read back from a saved scan goes straight into these paths, with no check that it names a mode.

I plan to introduce a ScanMode enum, with ScanModeCode giving its stored number and ScanModeFromCode returning an optional that is empty for unknown numbers. A bare static_cast from u32 to the enum is the obvious shortcut, but it accepts any value, so a corrupt or future code would pass as a mode. The explicit lookup makes refusal possible, and callers then choose a fallback. The menu falls back to deep scan when a button id fails to map, and the command line's ModeWord returns an empty word.

Code 7 is awkward. No mode has it, yet FilterTypeForMode has always returned 0 for it. To keep that result unchanged, the function checks the code for 7 before switching on the enum. The codes themselves must stay exactly as they are stored: 1 deep, 2 deleted files, 3 formatted, 4 USB card, 5 recycle bin, 6 lost partitions, 8 recycle listing, 9 camera video, 10 boot disk, 11 imaging. The menu dialog, the CLI mode names, ScanArgs::runMode and its comparisons, and the saved-mode word lookup all move to the enum. Other callers of FilterTypeForMode, and wherever modes are persisted, still need a look.

The tests should check two things. First, every FilterTypeForMode result matches the old numeric cases, including a cast 7 and the showUsbDev override. Second, each mode's code is fixed and round-trips through ScanModeFromCode, while 0, 7, 12 and 0xFFFFFFFF are all refused.